The PWM page marks its slot in gPWMOpen as open or closed when it loads and unloads. The only guard is a check that the index is not negative, so a matching index beyond the device slots could still index past the array. Only real device slots should be updated, consistent with how other pages now reach device information.

Today Form_Unload and SetupFormAfterLoad each take MatchingIndex() and write gPWMOpen[index] whenever index >= 0. That rejects only the "no match" case. It says nothing about the upper bound of gPWMOpen, so an index past the last device slot would write out of range. The other pages are moving to shared device helpers such as DeviceAddress, HasSecondChip and DeviceSlot, which probably come from model/DeviceInfo.h. The digital-filter page now reads gPWMOpen[DeviceSlot(ChipAddress())]. So I want this page to use the same notion of a valid slot and not a local sign check.

I'll include model/DeviceInfo.h and guard both writes with IsDeviceIndex(index). I'm assuming that header declares it; I still need to confirm its exact bounds match gPWMOpen's size. Negative indices stay skipped as before. A test should load and unload the page for each valid slot and check the flag flips. It should also check that an unmatched or out-of-range index leaves gPWMOpen untouched.